Test setup code has to put the program back to a clean starting state before each test, and every suite does it by hand with slightly different steps. One suite clears recorded requests and another does not. One resets the command line and another does not. Tests can leak state into each other. I want one consistent reset that every test suite uses.

Today StartWithOneBusiness clears the sandbox overrides and recorded requests, makes a fresh data folder and reloads the store. It does not reset the command line. THmrcModesTest also calls UseTestSandbox in SetUpTestSuite. Other suites repeat their own versions of this: some call SetCommandLine({}) and UseTestSandbox, and some skip ClearRequests. Because each suite resets something a little different, a suite can quietly depend on what an earlier test left behind. I'll put the full reset in one shared support helper, ResetProgramState. Every setup path will call it in place of its own sequence. Fixing each copy where it sits would just let them drift apart again.

A plain command line becomes part of the reset, so the helper's comment must warn callers to set their own command line only after calling it. The suite-level UseTestSandbox then looks redundant, which suggests the helper probably switches on the test sandbox itself. I still need to confirm that. The existing TearDown that clears the command line can stay. A test should check that a request recorded in one case is gone in the next, and that a business selected earlier does not carry over.